Several test files define short, generic helper names in their anonymous namespaces. The image-list tests use `PixelOf`, a buffer test uses `R`, a DSP logic test uses `kMin`, and a TIFF test uses `Decode`. The names are vague and can collide with other helpers or project symbols. This gets more likely as test files are grouped or built together. The helpers should get names that say what they do, such as reading an image pixel, with no change to what any test checks.

In the image-list test file, the anonymous namespace defines `PixelOf(const TGraphic&, int, int)`. It flushes the cairo surface and reads one 32-bit value out of the image surface data. Two tests use it. The first checks the corners of each cut picture, then checks pixel (8, 8) of the first bitmap after `Delete(0)`. The last checks pixel (4, 2) of a list that was streamed back with its form. `PixelOf` does not say what kind of pixel it reads. A short name like this can clash with a helper of the same name in another test translation unit, or with a project function brought in through a using-declaration. That is most likely if the tests are ever compiled together, for example in a unity build. The sibling test files have the same problem with `R`, `kMin` and `Decode`, so I am renaming all of them together.

I am choosing `ImagePixel`, because the helper reads from a cairo image surface. I considered moving the helper into a shared testing header instead. That is a bigger change and it would tie these tests to one another, so I prefer a plain rename that keeps the helper local. The function body and signature stay exactly the same. Only the declaration and its four call sites change. No expected values or assertions change.

Beyond these files, I still need to grep the test tree for any other uses of `PixelOf`. It is in an anonymous namespace, so there should be none outside this file. No new test is needed, because the existing tests already pin the behaviour. They just have to compile and pass unchanged with the new name.